The stack-file tests build their "one command of every kind" stack from a hand-written list of command ids, and the set of kinds a stack file can hold is also a fixed list of stream ids. The organic modifiers (inflate, smooth, use-sculpt) are now in the command kinds table, but these tests neither build nor count them. Every kind in the table, plus the initial command, should be covered automatically, with its own object and non-default parameters. The existing golden every_kind.stk and the figure that embeds a stack must still be checked against the kinds they were written with.

Today the fixture's BuildEveryKindStack names each command id in turn: 500 through 509, 1 to 9, 10, 13, the transforms 100 to 103, 1000 and 1500. Each id gets a scene object where it needs one, and the soft selection, surface selection, transforms, morph target and specular commands get parameters set by hand. EveryCommandKind is a static set of stream ids running from 6001 to 6032, with gaps. Nothing ties either list to CommandKinds(), which is the table that now describes every kind in one row. So when the organic modifiers joined the table, the "every kind" tests silently stopped meaning every kind. Round-trip and coverage checks never see an inflate, smooth or use-sculpt command.

I want the table to drive everything. EveryCommandKind becomes the initial command's TSCInit::kStreamId plus each row's StreamId, computed rather than listed. It returns a set by value, since it is cheap and no longer a static constant. The old literal set does not go away, because the golden every_kind.stk was written before the organic kinds existed. It becomes FirstLayoutKinds, described as the golden file's kinds, and BuildFirstLayoutStack filters the table down to it. Tests that compare against the golden file (and figure_with_stack.vnx) use that. Tests that want true coverage use BuildEveryKindStack.

The building splits into three pieces. ObjectsFor picks a scene object per kind. GiveParameters sets non-default fields by inspecting the command's dynamic type. BuildStackOfKinds walks the table in order and keeps the rows a predicate accepts. For objects, I keep the old distinctions where kinds of one type would otherwise collide: select group on "right", a second group kind on "left", material "cloth" for 4, entry "skin" for 6. Every other kind gets one combined TSceneChoice carrying the "hat" group, "skin" material, the "cloth" entry of "left", and hat's first morph target. A kind reads only the field it takes, so the combination is harmless. The seed generator elsewhere takes the same approach with a single shared choice.

Type dispatch has one trap. TSCTranslateToZero must be tested before TSCTranslate, with an empty branch, so it does not receive an Offset. I assume it derives from the translate class. The organic kinds need parameters too. Inflate gets Distance 0.125. Smooth gets 3 iterations and strength 0.75. Use-sculpt needs a real file: I write an OBJ of the mesh's vertices, shifted in X and scaled in Z, into the fixture's temp dir and expect SetFile to accept it. The soft and surface selections keep their vertex picks, so they must still come right after adding the command while the controller's pick goes to it.

Table order now decides the stack's order, not the old hand order. The old stack had transforms near the end and morph and specular last. Any test that relied on a particular line position probably needs a look. Golden comparisons for the first-layout stack depend on the table listing those kinds in the same order the golden was written with. If it does not, the golden needs regenerating with the update switch. Because table order is now what fixes the line order, the morph and specular kinds may well not come last, so the comment's "the last line current" only means that whatever line ends up last is current.

Tests should pin down three things. EveryCommandKind equals the stream ids a fully built stack actually saves. A save and load of the every-kind stack round-trips the organic parameters, including the sculpt file reference. The first-layout stack still matches every_kind.stk byte for byte. The new includes for Kinds, Organic, Sculpt, SelectCommands and functional support all of this.